Bitmap controls only get a context menu when one is assigned through PopupMenu. A control class should be able to offer its own entries on right-click without each instance creating and owning a menu. If a class offers nothing, no menu should appear. An assigned PopupMenu should still take precedence.

Today the right-click menu comes from PopupMenu_, and the new virtual GetPopupMenu on the control base returns exactly that. TCustomDIBControl needs to override it. If PopupMenu() is set, that menu wins. Otherwise I hand out one TPopupMenu that all bitmap controls share, held in a function-local static unique_ptr with no owner. Each call first runs ClearContextMenu and then FillContextMenu on it. Giving every control its own menu would waste objects on controls that never fill one. The shared menu is rebuilt on every request, so one control's entries never leak into another's.

Both hooks are protected and virtual. The base Clear empties Items(), and the base Fill adds nothing. If Fill leaves the menu empty, I return null, so plain controls show no menu at all. This file needs an include of Menus.h. A test should check three cases: an own PopupMenu is returned as is, a subclass that adds "Reset" gets the shared menu with that entry, and a plain TSolid gets null.